The UI test helper that drives a modal dialog has its own hand-written timer loop. It polls the active modal widget until a dialog shows up, then hands the dialog over. Other tests need the same "act on the next modal" behaviour. This helper should use the project's common test facility instead of its own copy, keeping one behaviour across the test suite.

Today `WithModal` sets up a recursive `poll` lambda. It schedules itself with `QTimer::singleShot(0, ...)` and retries every 1 ms until `QApplication::activeModalWidget()` casts to a `QDialog`. It then records the dialog's class name in `opened` and calls `Act`. That loop duplicates what the shared helper in tests/common/WhenModal.h probably already does. I'll delegate to `TestWidgets::WhenModal<QDialog>` with a callback that takes the dialog by reference. The callback still sets `opened` from `metaObject()->className()` and passes `&dialog` to `Act`, and `Trigger()` still runs afterwards, so the ordering is unchanged.

With the loop gone, the `QApplication` and `QTimer` includes are no longer needed. `<functional>` stays, because the parameters are still `std::function`. One edge case matters: `Act` must close the dialog, or `Trigger()` never returns. I should check whether `WhenModal` polls the same way and whether it has any timeout. The existing tests that call `WithModal` should still pass and still report the same class names. That pins down that the helper swap keeps the same behaviour.